Exporting a large grid should stream its output instead of assembling it piece by piece in memory, and SYLK in particular should not hold every row until the end. That only helps if nothing changes in the bytes. Whatever way the records are chosen (a plain export, RunExportWhere, RunExportOf with bookmarks) and wherever the output goes (a file or the clipboard), the same records must give the same bytes, including output spanning many buffers. If the records change during a SYLK export so that the row count it announced turns out wrong, the export must fail rather than leave a wrong file.

Today the sink keeps a growing string. Small pieces are appended to it, `putLarge` appends to it when there is no file and otherwise flushes and writes the piece straight out, and `Flush` writes and clears it. The SYLK writer gathers every cell and writes everything from its trailer, because the font table and row count in the head are only known at the end. The HTML writer builds an escaped `AnsiString` for each cell through `cellText` before putting it out. All of this is correct, but it allocates per cell and holds a SYLK export in memory whole.

I'm reworking the sink around a fixed buffer with a fill mark. For a file the buffer is flushed when full, and a piece at least as large as the buffer goes out directly. For memory the buffer doubles as needed. The sink also gains repeated-character, doubling and integer puts. HTML cell text is written straight into the sink in runs, and SYLK numbers likewise. When no colour hooks are requested and the records can be counted ahead, SYLK writes its head and then streams the rows. Otherwise it keeps gathering. I prefer keeping both SYLK paths to always counting first, because colour hooks can add fonts the head must name, so gathering stays necessary there.

The risk is boundary bugs: a piece landing exactly on the buffer edge, a file piece equal to the buffer size, the memory buffer growing mid-piece, or the streamed SYLK path drifting from the gathered one. A single small export would not reach these. The test uses `CustomersDb(3000)` and requires every output to be over 64 KiB, so many flushes happen. For text with a comma, fixed-width text, HTML and SYLK, each with and without `esoShowRecordNo`, it compares `RunExport`, `RunExportWhere` with an always-true filter, and `RunExportOf` with every bookmark. With `esoClipboard` it compares the clipboard too: SYLK through `CF_SYLK_NAME` and text through `AsText`. HTML is skipped on the clipboard, probably because the clipboard form wraps it differently. The filtered and bookmarked paths likely cannot count ahead the way a plain export can, so they should exercise the gathered SYLK path against the streamed one.

One edge case needs its own check: records not all fetched yet. Before anything else touches the dataset, I assert `AllRecordsHeld()` is false and run a SYLK export. Counting ahead must read the remaining records first, and that output must equal the later default-option SYLK output. Only after that do I walk the dataset to collect bookmarks, since walking it would fetch everything.

The other edge case is a count the walk contradicts. An `AfterScroll` hook deletes a record on the hundredth move, and the export must throw `EInOutError`. The hook is reset afterwards so later code in the harness is unaffected.

Comparing multi-hundred-kilobyte strings with `EXPECT_EQ` would print them whole on failure. A small `same` helper returns an `AssertionResult` with both sizes, the first differing offset found with `std::mismatch`, and forty bytes from each side. `SCOPED_TRACE` names the format, delimiter and option bits. The file needs `ui/Clipboard.h`, `<algorithm>` and `<functional>`, the last for the `written` helper that runs an export and reads the file back.